Planning an upload takes the output folder's entries as a separate list of names, so its tests only check string joining and dot-entry filtering on a hand-made list. The plan should instead read the real output folder itself and keep the order the system lists it in. It should skip "." and "..", keep hidden files such as .htaccess, and handle names with spaces.

Right now the test hands PlanFiles a fixed list that includes "." and "..". It expects three files back, with local paths built as "out/" plus the name and the listing order kept. The real listing happens elsewhere, in FtpUpload, through opendir/readdir in ListFolder. The UploadPlan tests never exercise it, and the two pieces only meet at run time. I want one routine that takes the output folder path, lists it with std::filesystem, and fills a listing of files, each with a local path and a remote name. That lets me drop the dirent code in FtpUpload. std::filesystem::directory_iterator already leaves out the dot entries, so the explicit filtering goes away. The listing also gains a separate set of links, which ordinary files should leave empty.

The test then needs a real temporary folder holding "b.html", "a b.jpg" and ".htaccess". I can't hard-code the order because it depends on the filesystem. The test should read the order with directory_iterator itself and check that each entry's localPath equals the folder path joined with the name, and that its remoteName is the bare name. It should check there are exactly three files, that the listing succeeds, and that links is empty. Callers in FtpUpload that used ListFolder and PlanFiles still need a look so they use the new listing. An empty output folder probably matters too, for the refusal when nothing has been generated.